When a conversation ends and the game puts up a choice by itself, a click that was only meant to advance the dialog can land on that choice before the player has read it. Such choices should ignore input until they have been read, the same way overwrite and quit confirmations already do.

Today the irreversible questions in SaveGame::checkSave, UploadGame, SelectFollower, MainMenu and Main::selectMenu build themselves with ConfirmWindow::createReadFirst. That helper belongs to ConfirmWindow alone. The choice dialogs that cutscenes open after the last line of talk (Cave2, Scene6, Scene7, Scene11, Truce, Sky1) go through plain Window::create<ChoiceDialog>, so the press that closes the dialog box can pick an option. I could add a second static on ChoiceDialog, but then two copies of the same read-first behaviour would drift apart. Instead I am moving it into a generic Window::createReadFirst<T> template and pointing every caller at it, including this save-overwrite confirm.

The template probably has to forward arbitrary constructor arguments, since ChoiceDialog takes labels, icons, a callback, an optional and sometimes a default index. The old ConfirmWindow static then needs a look, and if nothing else uses it I remove it. A test should pin down two things. A press made right after a cutscene choice appears selects nothing. A later press on the same spot still chooses as it did before.